Two spots in the item set code are formatted differently from the rest of the project: the header of the `SortByKeys` template and the `std::set_intersection` call in `ItemSet::Common`. They should match the project's formatter output so that later edits don't pick up unrelated whitespace noise.

Right now `SortByKeys` has its `template <class Key>` line on its own, separate from the signature. The `std::set_intersection` call in `Common` breaks its arguments in an odd place: the end of the second range (`other.items_.end()`) is pushed onto the next line with the output iterator. The behaviour is fine. The layout just doesn't match what the formatter produces, probably because of the configured column limit and template-declaration style. So any touch to these functions brings formatting churn along with it.

I'll put the template header on the same line as the signature. In the intersection call, both input ranges go on the first line and the back-inserter and `ItemOrder()` go on the continuation. That keeps each range's begin and end together, which also reads better. Nothing semantic changes: the same arguments are passed in the same order, so no test is needed beyond the existing suite still passing. I should still check whether the formatter config itself needs adjusting so this doesn't drift back.